The tests create scratch folders by hand in many places, each with its own creation pattern and cleanup. Cleanup happens only when a test reaches its TearDown or its last line, so an early exit, an exception or a forgotten remove_all leaves folders behind, and the server's own folder may stay unremovable if a test has locked permissions. Every test scratch folder, including the upload temp folder in the form-limits tests, should be removed reliably however the test ends, without each fixture having to remember it.

Today FormLimitsTest::SetUp calls MakeScratchDir("uploads-tmp") into an fs::path, passes it to the server as TMPDIR, and TearDown resets the server and then calls fs::remove_all on it. Elsewhere the same job is done with mkdtemp patterns, and ServerProcess's destructor restores owner permissions before removing its own directory. Cleanup depends on each owner getting the teardown right. A failed ASSERT in SetUp, or a throw from the ServerProcess constructor, can leave the folder behind.

I'm moving all of this onto one owning type, a ScratchFolder constructed with a tag, exposing path() and joinable with operator/. Here temp_ becomes a ScratchFolder{"uploads-tmp"} member and every fs::is_empty(temp_) call uses temp_.path(). I use a member object rather than a shared helper the fixtures call from TearDown, because a member is destroyed even when SetUp bails out. Then MakeScratchDir can go, and ServerProcess can hold its dir_ the same way. The permission restore from ServerProcess's destructor probably has to live inside ScratchFolder's cleanup, since StorageFoldersTest also locks a subfolder. I still need to check that.

Order matters. The folder now exists from fixture construction, before SetUp starts the server, which is what TMPDIR needs. temp_ is declared before server_, so it is destroyed after the server. TearDown still resets server_ explicitly, so the child exits before its temp folder vanishes. The mid-upload test still has to show a temp file appearing in temp_.path() and then TempFolderEmpty() going true after the client leaves. The other fixtures that switch over, for settings, storage folders, form input and frame start, should keep passing unchanged.